The test recorder that stands in for the system cannot expand environment variables, so tests of entries that use %NAME% get the text back unchanged and cannot check what was expanded. It should expand from a test-set environment the way Windows does and record each text asked about.

Today the recorder overrides the launch, dialog and module-name calls and logs each one as a line, so tests compare those lines. The system interface's new default for expansion just returns the text, which makes %NAME% handling untestable. I want the recorder to behave like ExpandEnvironmentStringsA: names match in any letter case, undefined names and an empty %% stay as written, and a trailing lone percent sign is copied through. Keeping the map's keys upper-case and upper-casing each name before lookup is simpler than a case-insensitive comparator, and I need <map> for it. When a name is undefined, its closing sign has to be allowed to open the next name, as on Windows.

Each asked-for text goes into a separate vector, not into the call log, so that existing Lines() expectations stay the same. Tests should pin down case-insensitive lookup, undefined and empty names, an unmatched percent sign, and that expansions never show up among the calls.